The words of the term language (function names, pi, x and so on) are written out by hand in several places: the tokenizer, the word check in the input check, the TeX conversion, and the list that renaming a user constant uses to protect words. These lists can drift apart. A word added or changed in one place can be missed in another, and then a rename corrupts a function name inside a term. All of these places should draw on one shared description of the language's words so that they always agree.

Today nameErsetzen keeps its own static array of 19 upper-case words: the function words, PI, and "E^", which the reader turns into exp. When it renames a constant, it skips a whole word at each letter position, taking the longest one that matches. It also marks every occurrence of each word as protected, so that a short name such as "a" is not replaced inside "tan" or "arcsin". The other term code now reads its words from the shared table returned by termwoerter(), so this copy is the odd one out and could quietly fall behind.

I will build the list once, in a static lambda, from the table. It takes every entry where funktion() holds, plus the PI entry, and then appends "E^", because that word is reader syntax and not a word of the table. The list becomes a vector of std::string, so the matching loop uses w.size() in place of strlen, and the protecting loop takes strings. I apply no gilt(komplex) filter here. Protecting a word that the current language lacks (INT in the complex language) only costs a letter that the rename would otherwise touch, and the old list also protected INT everywhere. X stays out, as before. I still need to check that the table's set of functions matches the old 19 entries, and whether it holds anything new, like I, that should or should not be protected.

A test should rename a one-letter constant whose letter sits inside sin, tan, arcsin, exp, pi and "e^", and check that only the standalone name changes. It should also check that the longest match still wins at a position: sinh is skipped as a whole, not as sin followed by h.